The printed results report (joint displacements, member axial forces, member end forces in local coordinates, support reactions) gives bare numbers with no units. When a project uses named units such as kN and m, a reader cannot tell which unit each column is in, and one table can mix forces and moments or translations and rotations. The input report and the on-screen result tables are getting units, so the printed results should match. Each value column of these tables should show its unit under the heading. Projects without named units should print as they do now.

Each of the four result printers writes its heading with a plain Print of its heading lines at a fixed blank count, then prints the rows. Nothing in a heading depends on model.Units. The axial force table has its heading words and dashes written inline; the other three take theirs from DisplacementLayout, EndForceLayoutOf and ReactionLayout by structure kind. The unit therefore has to come from each column's quantity, and that quantity differs by coordinate: a displacement column can be a translation or a rotation, and an end-force or reaction column can be a force or a moment.

The input-report side already gives a joint table's heading a unit per coordinate. It asks DisplacementQuantity or ForceQuantity of CoordinateOf(model.TypeInfo(), k) for k from 1 to CoordsPerJoint and passes the list to PrintHeading through NumberedColumnUnits. I will use the same PrintHeading here. For the axial force table, NumberedColumnUnits(model.Units, {Quantity::Force}) is enough, since it has one member column and one force column.

The per-coordinate tables need more care. Their rows do not all start with the same number of numbered columns. Displacements and reactions start with a joint number. End forces start with the member and the joint for most types, but the space frame's rows name only the joint. So I will write a small helper, CoordinateUnits. It takes the model, the count of leading numbered columns and a quantity function, and returns that many empty strings followed by ReportUnit(model.Units, quantity(coordinate)) for each coordinate. This lets me set the leading count myself, 1 for displacements and reactions and 1 or 2 for end forces depending on whether the kind is StructKind::SFrame, instead of relying on a helper that probably assumes one numbered column. Taking a function pointer lets one helper serve both DisplacementQuantity and ForceQuantity. The file will need ModelQuantities.h and ReportUnits.h.

Edge cases: when ReportUnit returns an empty string, which is probably what happens for a project without named units, PrintHeading should print the heading as before. I still need to check that it adds no blank unit line. The unit vector must have exactly as many entries as the table has columns, or the units will sit under the wrong headings. That is why the space frame count matters. The end-force rows loop over CoordsPerJoint, which is the same count the helper uses. I should also check whether any of these headings have a split or odd layout where PrintHeading's placement of units would misalign them.

Tests should print each example model with kN–m units and check that every value column of each table shows the expected unit: m or rad for displacements, kN or kN·m for end forces and reactions, and kN for truss axial forces. They should confirm that space-frame end-force units line up under their columns with one leading blank, and other frames' with two. A project without named units should produce the same report text as before.